The race meeting tests and the race window tests each keep their own copy of the horse constants (Priest, Johny, Brendan, Lucky Strike and the others) and of the draw helpers: the pick-a-horse draw, the full-stride draw and the police draws. The copies have already drifted apart, and their comments describe the same horses differently. The meeting tests also have near-duplicate helpers and tests that overlap. I want one shared set of race draws for both suites and a tighter meeting test file, with no loss of coverage, so that a change to the table only has to be made once.

The meeting test file defines a list of horse indices in an anonymous namespace, each commented with its speed, its least stake, or both. It also defines pickOf, kFullStride, kPoliceAway and kPoliceThere. The window test defines a smaller list of the same names, commented with least stakes, plus its own pickOf, kFullStride and kPoliceThere. I will move these into one support header under the testing namespace so both suites include it. The shared definitions need to carry both kinds of note, speed and least stake, because each suite leans on a different one. In both files I add a using-directive for testing, replacing the meeting test's single using-declaration. The fixture already names ::testing::Test in full, so the directive should not confuse it with gtest. The window test still calls testing::click explicitly because its own click member would otherwise hide it. I still need to check that nothing else in the directive clashes.

The fixture has two helpers, places() and horses(), that differ only in which field of RaceEntry they collect. I will fold them into one member template that takes a pointer to a RaceEntry member and returns that column across meeting.field(). I keep places() as a thin wrapper because many tests call it. horses() has only one caller, FieldDrawsAgainUntilEveryHorseIsNew, so that test can ask for each(&RaceEntry::horse) directly. A wrapper for a single use is not worth keeping.

Two test pairs say the same thing twice. OnlyPlainDecimalNumbersAreStakes and NumbersTooLongForADoubleStayOnTheirSide both test parseStake. The second is just two more assertions: a 400-digit run of nines must parse above 1500.0, and a tiny decimal must parse to 0.0. I will move those into the first test with a comment. DopingsOfASkippedRaceMeetThePoliceBeforeTheNext checks that dopings left over reach the police at nextRace, after the new field is drawn. OverdoseAfterTheFinishKeepsThePlaceAndTheCount already ends with exactly that nextRace call, using the same draws (picks 3, 4, 5, then kPoliceThere) and expecting a fine of 7 * 150. So I will add the two remaining checks from the removed test to its end: the first horse of the new field is 3, and dopesUsed() is back to 0. Together these pin down the order: field first, then the police draw, then the count is cleared.

PoliceFineDopersOnlyWhenTheDrawIsAgainstThem calls meeting.dope(0) once per doping, so every doping lands on the same horse. That leaves out the case the removed skipped-race test covered, where dopings fall on different horses. Calling dope(i) spreads one doping to each horse and keeps that coverage. The field here has three horses, so I need to confirm that no case in the table has more than three dopings. Otherwise dope(i) would point past the field.

The same cleanup fits the other suites. The window test's stake table loses the "no number" and "above the most" rows. Those refusals belong to the meeting's own parse and limit tests. The window only needs one row for each way it answers, and I will say that in a comment. typeStake becomes bet, which also presses "Set Bet", since every caller does that next. The ViewScroll tests collapse into one table of drag sequences, with a let-go marker for undrag. Setup's reset and the small-track case share one test.

None of this should change what is under test. The suites should still pass unchanged. The one behavioural tightening is the police test with doping spread across horses, and the merged overdose test must still expect the field-then-police order.